The zone preparation code keeps its own private copies of the prep option bit values for simplified-Chinese folding, delimiters and underscore permission. If the preparation routine's flags ever change, these copies can quietly diverge. The option bits should come from one shared definition so zone options always match what the preparer understands.

Right now this file declares three file-local constants in its anonymous namespace: kToSimplified as 0x0002, kDelimiters as 0x0020 and kAllowUnderscore as 0x0080. zone_prep_options uses them to clear the Simplified-Chinese folding bit unless the source encoding is "gb" or "Big5", and to set the delimiter and underscore bits when has_at is true. The values are hard-coded here, separately from whatever code actually reads these options. That is a maintenance hazard, and the Big5/gb rule depends on it. I'd rather delete the local copies and use shared kPrep-prefixed names than add a comment saying "keep in sync".

This relies on kPrepToSimplified, kPrepDelimiters and kPrepAllowUnderscore being declared in a shared header this file already includes, with the same values. That still needs a check, and any other files with their own copies probably want the same cleanup. Behaviour should not change. A test should pin down that a "GBK" source clears the folding bit while "gb" and "Big5" keep it, and that has_at adds exactly the delimiter and underscore bits.